Branding a PNG with two or more threads gives no speed-up on the encoding side. Every row still goes through one sequential compression stream on the writing thread, so large 8-bit RGB and RGBA pictures leave the other threads idle. PNG should support the split encoding the band pipeline already offers other types: bands compressed on any thread, then written in order. The file must come out byte-for-byte the same whether encoding is split or not, and however the caller divides the rows. 16-bit and low-depth output can stay as it is.

Today the PNG band encoder sets up a libpng session in Start and pushes each row through libpng in WriteRows. Rows go through Converted first when they need packing or scaling. Finish then calls png_write_end. The encoder offers nothing for split encoding, so the pipeline cannot hand PNG bands to worker threads. The cost is in deflate, and libpng's deflate stream is one continuous state that only one thread can advance.

Running Converted in parallel is not enough, because conversion is cheap and the stream stays serial. What works is to cut the picture data into segments of BandRows rows, each made independently and joined in order by a writer of our own. The segment maker and the data writer, TPngSegment and TPngDataWriter, come from a new PngSegments header. WrittenInSegments decides which formats use them, which means 8-bit RGB and RGBA. libpng still writes the header through Start. After that a data writer bound to the sink takes over the picture data, and Finish calls its End instead of png_write_end. Other formats keep the libpng row path unchanged.

Because the header promises that the file is the same either way, WriteRows for these formats must also go through segments, cut at the same rows. If it did not, the split and unsplit files would differ. WriteRows may receive rows in arbitrary portions, so I keep a pending bitmap of segmentRows rows. The due size of the current segment is the smaller of segmentRows and the rows left from the segment's start. When nothing is pending and the caller's portion covers a whole segment, I make the segment directly from the caller's rows. Otherwise I copy rows one at a time into pending and make a segment when it fills. The last segment is marked final, when its end reaches request.Height, so the writer can close the stream. segmentRows is set in the constructor from BandRows(Width, Height), the same band height the pipeline uses.

For the split path, EncodeBand is const and may run on any thread. It fills a per-band object holding the segment, its picture row and row count, and a one-by-one bitmap. That bitmap carries the pixel format and resolution the header needs, since Start normally reads them from the first picture. EncodeBand refuses a band that does not match: wrong format against RowFormat, wrong width, a pictureRow that is negative or not a multiple of segmentRows, a row count other than the due size, or more rows than the band holds. WriteEncoded starts the session from that bitmap if nothing is started yet, and demands bands strictly in order by checking PictureRow against rowsWritten. SplitsEncoding holds only when the request asks for it and RowFormat is one the segments handle.

Besides this file, the encoder's header needs the four new members, and the PNG writer has to forward them as band-writer overrides. Finish's existing check that the rows total request.Height still comes first, so a short picture is still refused before End.

Tests should pin down the cases where the file could differ. The existing two-thread test should run for 16-bit RGBA, which stays on libpng rows, and for 8-bit RGB and RGBA, comparing two threads against one. A second test should feed WriteRows in awkward portions of 7 rows and require the exact bytes EncodeWhole produces. It should also decode the result strictly, checksums included, and compare pixels at a corner and at rows around the middle against the source.